Adding a clip, and the command line's info and join, still draw each clip's first-and-last-frame thumbnail through Qt's GUI image and painting classes. That ties clip inspection and admission to GUI imaging even where no window is involved. Clip inspection should hold and draw its thumbnail without those classes, and only the window should turn it into a displayable image when it lists a clip. Nothing visible may change: a 256 x 96 black picture, nearest-neighbour frames fitted into two cells, upright rows, the same refusal messages, and PNG output from the info command.

Today NewThumbnail builds a 256 x 96 RGB32 QImage and fills it black. DrawThumbnail refuses a null image or an empty cell with "No picture to draw on", grabs the first frame, and grabs the last with acceptPartial. If the last grab fails it reuses the first frame. It then opens a QPainter on the image and calls StretchDib twice, once for the left cell and once for the target moved right by the cell width. StretchDib wraps the bottom-up DIB's bits as a BGR888 QImage using the DIB's stride, mirrors it vertically, and lets drawImage scale it into the rectangle. The comment says this is meant to match StretchDIBits in COLORONCOLOR mode.

The need is about dependencies, not a wrong result. QImage sits in the clip header, in AdmissionResult and in RunInfo, so the inspection and admission code, including the command-line path, needs Qt's GUI imaging. I want a small picture type of our own that covers what the code actually uses: a black picture of a given size, a null default, IsNull, Stretch of a Dib into a rectangle, and SavePng. The window then converts it with ClipImage when it calls AddClipRow. I could keep QImage and only drop QPainter by scaling by hand, but the QImage dependency would stay in every header. Handing in a painter would make it worse. An owned type with an explicit nearest-neighbour Stretch also makes the COLORONCOLOR behaviour something our own code defines rather than a side effect of how drawImage is configured.

The edge cases all live inside Stretch. Bottom-up rows must come out upright. Stride padding at the end of each row must be skipped. Colour bytes are in BGR order. Targets from FitCell can be smaller than the cell, and those margins must stay black, as NewThumbnail's comment promises. Sampling at each destination pixel must never index past the source. The second rectangle must stay inside the 256-wide picture. The fallback to the first frame when the last grab fails must keep working.

In this file the QPainter include goes away, along with the anonymous StretchDib helper. I add <cmath> directly, probably because some arithmetic here now needs it once the GUI headers no longer bring it in. That is worth checking. Elsewhere, the ClipInfo header, AdmissionResult and AdmitClip switch to the new type. AdmitClip's empty picture becomes a default-constructed one. RunInfo saves through SavePng, and MainDialog includes ClipImage to do the conversion.

Tests should check several things:
- NewThumbnail's size is 256 x 96 and every pixel is black.
- A default picture makes DrawThumbnail fail with "No picture to draw on".
- Stretching a tiny known DIB, with padded rows, gives nearest-neighbour pixels that are upright and in the right colours, leaves black margins, and places the second frame one cell to the right.
- A saved PNG round-trips.
- ClipImage gives the same pixels.